Two test suites, the skin frame tests and the message box tests, each carry their own copy of an owner window and the same fixture setup: the headless window system, the program skin and an owner window. The copies already differ, since only one shows the owner. New window tests (update info, cloud share) are coming. One shared fixture should own this setup. The owner window should also record the application messages it receives, so tests can check what an owned window sent to it.

Right now SkinFrameTest and MessageBoxTest each declare a private OwnerWindow whose GetSkinFile returns "XML_MSG". Each has its own SetUp that sets the window system, calls LoadProgramSkin and creates the owner. Each TearDown closes the owner, runs pending tasks and resets the window system. They have drifted: only MessageBoxTest calls ShowWindow. I'll move both pieces into the shared test helper header, next to BuildLayout and AllControls. OwnerWindow becomes a public class there with a messages vector of (id, wParam as integer) pairs. Its HandleMessage override records each message and then forwards to WindowImplBase::HandleMessage, so the default behaviour stays the same. OwnedWindowTest holds system_ and owner_ and always shows the owner, because the main window is shown when it owns these windows. SkinFrame tests will now run with a shown owner too. I need to check that nothing in them relied on the owner being hidden.

The header will need gtest, cstdint, utility and the headless window system and window base headers. SetUp uses ASSERT_TRUE, so it has to stay a void function. Both suites drop their copies and derive from the shared fixture. The UpdateInfoListItem and CloudShareListItem tags also join the known custom tags, so the layouts for the new tests build. The tests should pin down which message ids and wParam values reach the owner.